Pressing a step key twice in quick succession can make a halted script run on past the step. The second command lands just as the script leaves the halt and overwrites the pending step, so the script never stops where the first press asked. The first command of a halt should win, and later ones should be ignored. A breakpoint's settings should also be able to veto a breakpoint halt without ever suppressing a step or Halt.

Right now SendResumeCommand checks only `halted`, writes `debugCommand`, and releases the semaphore. Nothing orders this against the halted script, which takes queryMutex before acting on the command and then leaves CmdBreak behind for a step. Suppose a second send passes the `halted` test before the script clears it. It can then write CmdContinue over that CmdBreak, and the step is lost. My fix is to take queryMutex in SendResumeCommand and return early unless the script is halted and `debugCommand` is still CmdNone. That makes the first command of a halt the one that counts, and a command can never land after the halt ends. I prefer this to a compare-and-swap on the word alone, because the test of `halted` and the write have to be atomic together with the script's exit from the halt. The header comments on SendResumeCommand and queryMutex need to say this.

I also split the step/Halt test out of ShouldHaltAt into IsRequestedHere. That way the hook can let breakpoint conditions narrow only a breakpoint's own halt. A test should loop many times: halt, send StepIn then Continue, and assert that HoldHalted returns StepIn and the word stays CmdBreak.